A calculation tab in the checking window can compute from an earlier tab's results even when the inputs have changed since those results were made. It then shows stale numbers as if they were correct. The window should notice when earlier results no longer match the current inputs and say which tab to walk again. It should also tell the tab's own written output apart from what the user typed.

Today InputRevision counts a change only when a watched widget reports one through its signal. Under a Quiet it just updates the stored value and returns without telling anyone. That has two gaps. First, a list filled or set with its signals blocked moves silently, so the revision never sees it. Second, a calculation writing its results into edits under a Quiet leaves no trace, so the window cannot tell that an edit is that tab's output rather than an input it reads.

I'll add sync(), which compares every held value with what the widget holds now and bumps once if any moved. I'll add a writtenQuietly signal, emitted instead of the silent return. I'll also add forget(), which drops a widget and disconnects it, so that the checking window can move a tab's outputs into a separate revision. Emitting a signal keeps InputRevision unaware of pages.

A test should pin down that a new gross mass stops the dynamic tab with the older-results message and not with a division by zero.